Saving someone else's file in a shared folder currently makes the saver the owner. The file should keep its original owner and group when saved. If the replacement cannot carry the same ownership, the save should write into the existing file so ownership never changes.

Today OpenReplacement creates a unique file next to the target and tries fchown to the target's uid and gid. If that fails, it quietly falls back to changing only the group and carries on. When a non-root user saves a file owned by someone else, the replacement then becomes theirs, and ownership silently changes on every save. Only the fchmod failure currently sends us down the bail-out path: close the descriptor, unlink the temp file, clear m_path.

I want a failed fchown to take that same exit, so the two checks join in one condition. The existing cleanup path, and presumably the caller's write-in-place fallback, handle it. Keeping the group-only fallback would still lose the original owner, so I drop it. The order still matters, owner before mode, because chown can clear set-ID bits. A test should save a file owned by another user but writable by us, then check that st_uid and st_gid are unchanged and the content is updated. I should also confirm the caller really falls back to writing in place when m_path is empty.